When saving a file fails, the error message names the file only as the program knows it. That can differ from the actual path on disk, so students can't find or check the real file. Failure reports should also be able to give the file's name as the system knows it.

Today FileError carries only the program's path and the system's reason. The local file system already works out a native name for each file, such as the `native` string in createFolder, openForAppend and readAll, and m_native in the append file. That name is then thrown away when the error is raised. A message built from a FileError can't tell the student where on their disk the failure really happened. I'll add an optional third constructor argument defaulting to empty, plus a systemPath() accessor that falls back to path() when no system name was given. Existing throw sites that don't know the native name then keep compiling and still give a usable name. That seems better than replacing path outright, because callers may still want the program's own name for the record.

The local file system's throws all pass the native name now. That includes the new failure when a created file's folder entry can't be synced, which now raises an error instead of being ignored. The message code that reports filing errors probably needs a look so it prints systemPath(). Tests should check that systemPath() returns the given system name, and returns path() when none is passed.